When the app window is minimised, the app should leave for the sign-in screen so the user has to sign in again. Today the GUI tests never exercise this. A minimise that the system follows with a hide may also count as leaving twice. Minimise, restore and sign back in should work once per trip.

In attachWindow, the visibilityChanged handler calls m_flow->didEnterBackground() whenever the window becomes Minimized, or Hidden while not closing. Nothing remembers that the window is already away. So a minimise followed by a system hide fires the background event twice. I will keep an m_away flag on the controller and fire only on the transition into away. I still skip it while m_windowClosing is set, and I reset the flag whenever the window becomes visible again. Tracking the transition is better than dropping the Hidden case, because a plain hide should still count.

The test goes in this GUI test file. It starts on "main", minimises, and waits for the screen to become "signIn". Then it restores the window and signs in with demo/demo. On the offscreen platform the window can pass through Minimized again on its way back, so the test waits briefly and restores once more if needed. The sign-in step types keys, and those only reach the active window. After a restore the window probably is not active, so GuiDriver::type must ask to activate it and wait before typing.